Several GUI tests wait for asynchronous updates with their own hand-written loops around QTest::qWait, each with its own iteration count and sleep length. The tests should use one standard way of waiting on a condition, so they read clearly and fail with a plain assertion.

In FileViewTest's thumbnail test, the code polls isRed("a.png") for up to 40 rounds of qWait(25) and then checks it with EXPECT_TRUE. FolderTreeTest does the same thing through a local waitFor lambda that takes a std::function and runs up to 60 rounds of qWait(50). That lambda is the only reason the file includes <functional>. Qt already has QTest::qWaitFor, which processes events until a predicate holds or a timeout expires, and returns whether it held. It replaces both loops. In the thumbnail test I pass 1000 ms, which matches the old 40×25 budget, and wrap the call in EXPECT_TRUE so the check and the wait become one line.

In the folder-tree test I call qWaitFor with its default timeout and leave the EXPECT_EQ checks that follow unchanged. Its default is probably about five seconds, a little over the old 3000 ms of sleeping plus whatever time the predicates took. Once the lambda is gone I drop the <functional> include. Other tests may still have similar loops, so I should grep for them.